The X-window tests for the skinned editors don't match the project's formatting style. Many lines run past the column limit the style now uses, which is 110 characters. The file header comment, the parameterised-suite name lambda, the call counter in the Marrowbay fixture, the drag-start point and the ASSERT_EQ calls that set parameters from text are all too long. The files should be reformatted to the current style, with no change to what any test does. That way a formatting check passes on them and later edits don't pull in unrelated whitespace changes.

These files were laid out for a wider limit, around 120 columns. The opening comment of the editor-in-window test runs to that width, and so does the note above the readout cases. The name lambda passed to INSTANTIATE_TEST_SUITE_P for SkinnedEditorInWindow sits on one long continuation line. Count in MarrowbayInWindow aligns the count_if arguments under the open parenthesis, which pushes its lambda far to the right. The drag test builds its start point on one line. ControlInWindow and ReadoutInWindow call QVRHost::SetParameterFromText inside ASSERT_EQ on lines well past 110. The same goes for the GetParameterValueString check.

The reason is simply that the style's column limit is now 110 and these sources predate it. The sibling test files in the same suite share the problem. That includes the editor-window test with its press cases and the modulation/reverb test with its room menu. It also includes the Sync popup test. So I'll bring all of them into line together rather than fix only this one.

I'll let the formatter do the rewrap instead of hand-picking breaks, so every file lands on the same deterministic layout. It also means future runs of the tool leave them alone. A hand layout would drift again the next time anyone formats the file. I'll accept the tool's choices as long as they read reasonably. For the count_if calls it breaks right after the open parenthesis and puts all the arguments on one indented line. For ASSERT_EQ whose first argument alone is too long, it breaks after the parenthesis. That leaves the expected 0 on its own line and moves the streamed error message to the next line. The name lambda's body moves onto its own line with the brace there.

Comments need a second look, because reflowing prose can move words between lines. I'll read each reflowed comment to make sure it still says the same thing. In block comments, the continuation indentation may shift slightly. Trailing comments on constants and struct members may be pushed onto a wrapped line or realigned, as with the Sync popup's selected-ink constant and its layout fields. That's cosmetic. Aggregate tables like the press cases get re-aligned columns, but their entries and order must stay exactly the same. The readout case table after the comment shouldn't need to change at all.

Nothing outside whitespace and line breaks should differ. I'll check that no string literal, parameter id like "EDly" or "InpG", host text such as "600 ms" or "-6.0", or wait count passed to Wake has moved or changed. The same goes for the loop bound in the readout restore loop. Test names and instantiation prefixes must stay the same, so the generated gtest names match, along with any filters that rely on them.

No new test is needed because behaviour doesn't change. The existing suites should build and pass exactly as before, including the parameterised instances per bundle and per control case. A formatter dry run over these test sources should then report no changes. That dry run is what actually pins the result.